The sumcheck prover code uses the alias `Poly` for the vector of extension-field coefficients produced in each sumcheck round. The name is too generic. It reads like a general polynomial type and is easy to confuse with other polynomial notions in the codebase. The alias should get a name that says it holds a single round's polynomial, applied everywhere in the prover so the meaning is plain at every use.

In the `vask::gpu::prove` namespace, `Poly` is an alias for `std::vector<kb31_extension_t>`. Every round-level function uses it: `sum_in_last_variable`, `fix_last_variable_and_sum_as_poly`, `interpolate_round_poly`, the three-table `sum_as_poly`/`interpolate_round` family, and here `sum_round_polynomials` and the round loop in `multi_hadamard_sumcheck_at_points`. All of these values are round polynomials of a fixed small degree. `sum_round_polynomials` even asserts a length of 3. The generic name hides that. I'll rename the alias to `RoundPoly`. That is more precise and still short. A wrapper struct would also work, but it adds friction for no functional gain, since the values are only ever a coefficient vector handed to `observe_round_polynomial` and similar calls.

This is purely a type rename with no behaviour change. The alias is declared once in the header, so every signature, definition, local variable, and `extern template` declaration has to switch at the same time, or any leftover use of `Poly` will no longer name a type. Several lines get longer, so I'll rewrap them to stay under the line limit. I should probably grep the rest of the project for leftover `Poly` uses, including tests. No new test is needed. The existing sumcheck tests passing unchanged is the check.